The UpgradeEffects window, which draws the upgrade overlays (static, freeze ray, goggles, black hole), should be registered by name like the game's other window types. Then the level screen's scripts create the game's own class. The registration test should check it alongside Shade, PopBitmap and the rest.

The registration test loops over the game's window types, from Shade through AnimButton. For each one it creates a window from FindWindowType and checks that GetClassName is "T" plus the name. UpgradeEffects is not in that list, so nothing confirms that a script asking for it gets a TUpgradeEffects. Its overlay fixes only matter if the script actually builds that class. The recent one keeps a bomb or laser from taking over the static's or black hole's timed end, which now reads overlayEffect rather than effectName.

Adding the name to the existing loop is simpler than writing a separate test, and it checks the same thing in the same way. I still need to confirm that the type is registered under exactly "UpgradeEffects" and that the class reports "TUpgradeEffects" as its name. Otherwise this check fails. The timing behaviour is covered by the effect tests, not here.